When a connection attempt to gpsd is under way and its probe resolves later rather than at once, the port the link opens and names in its connect or failure lines is read again from the current configuration at that moment. If the configuration changes while an attempt is pending, the attempt probes one port but opens and reports another. An attempt should use a single port from start to finish, the one taken from the configuration when it began. A changed port should take effect from the next attempt onward.

Today ms32_ConnectGpsd fills a local port buffer with v_Gpsd_Port from gt_Config and hands it to the probe's e_Start. The result goes to ms32_Link_Go, which starts by filling its own local buffer from gt_Config again and then uses that for mb_Link_OpenBounded and mv_Link_Finish. When the probe answers Pending, ms32_Link_Go only sets the state to Probing, and the attempt goes on later when the probe says something else. That later resumption is probably driven from e_Gpsd_Step, and it has no port of its own, so ms32_Link_Go has to derive one from the configuration as it stands at that moment.

So the cause is that the port is not part of the attempt's state. It is recomputed at each step. Whenever gt_Config can change between the start of an attempt and its end, for example on a reload, the probe runs against the old port while the bounded open and the failure lines use the new one. The attempt then behaves and reports inconsistently.

I will keep the port text in T_GpsdLink, next to the other per-attempt fields such as b_FirstAttempt and the probe. ms32_ConnectGpsd is the only place that computes it, once per attempt, and ms32_Link_Go and mv_Link_Finish read it from gt_Link. One alternative the code suggests is to pass the port as a parameter down through ms32_Link_Go. That fails for the resumed path, because whoever calls ms32_Link_Go after a Pending probe has no port to pass and would end up recomputing it. Asking the probe object for the port it was started with would tie the link's reporting to how GpsdProbe stores its argument, and I would rather not depend on that. The struct already describes itself as everything the link knows, so the port belongs there. mv_Link_Finish then loses its port parameter and takes it from gt_Link.acn_Port.

On edge cases: the buffer keeps XLOCD_PORT_SIZE, so v_Gpsd_Port fills the same size as before. Every new attempt overwrites the buffer, which means a configuration change does reach the next attempt, and that is the behaviour I want to keep. gt_Link is a global, so the buffer starts zeroed. It should only be read after ms32_ConnectGpsd has filled it, but any path that reaches mv_Link_Finish or ms32_Link_Go without passing through ms32_ConnectGpsd still needs a look. Every caller of mv_Link_Finish has to be updated to the new signature. I also need to check whether anything outside this section calls it.

A test should start an attempt whose probe reports Pending, then change the configured port, then let the probe resolve as TimedOut and separately as Connected or Refused. In both cases the failure or connect lines and the port handed to the bounded open must be the original one. A following attempt must pick up the new port. A test of the immediate paths should confirm they behave as before.